The PWM control wizard still lives inside the main window. Its fields, defaults, input groups and validation are members of the window, and the power page calls the wizard's validation directly. The wizard should become a page of its own that the shell adds and starts like the others. The power page should only tell it when the output stage changes. The goal is to keep the window from knotting together two unrelated pages.

At the end of refreshPower, the power page reaches straight into the wizard. It calls SConValidate, guarded by SConInputs.isStarted(). The guard exists because, until the wizard's inputs start, its fields are empty, and a check would lock them to the first part in the list. Now that the wizard moves out of the window, SConInputs and SConValidate no longer belong to MainWindow. MainWindow also stops implementing scon::ControlPort and becomes the power port instead. So refreshPower has to find the wizard through port<scon::ControlPort>() and call powerStageChanged() on it. When no page provides that port, the call is simply skipped. The wizard's own powerStageChanged probably has to keep the "not started yet" guard, because refresh can run before sconPage->start().

I include pwmcontrol/controlport.h here because the header no longer pulls it in. A test should pin down two things. First, a power refresh before the wizard starts must leave the wizard's part selection and fields untouched. Second, a refresh after the wizard starts must revalidate the wizard.